Pages with a tiny TrimBox are accepted today. The MediaBox and CropBox must each be at least 1 mm a side, but the TrimBox is never checked. Prepress scales the trim up to the page size, so a trim of a fraction of a point gets magnified hundreds of times. Reading a document should refuse such a page with an error in the same form as the other box errors, for example "vexlor: page 1: TrimBox size 0.2x0.2 is below the minimum of 1.0 mm a side". The size measured is the trim as it is actually used, within the MediaBox. Trims of a millimetre or more must still be accepted.

CheckPageBoxes runs CheckBox on MediaBox and CropBox only. CheckBox looks each box up through InheritedAttribute and checks its shape, finiteness, corner range, and minimum and maximum side, in that order. The TrimBox goes through none of this. ResolveGeometry works out a trim_box that imposition later scales, so a speck of a trim passes unnoticed.

I don't want to just add TrimBox to the CheckBox loop. CheckBox reads the raw, inherited box, but what matters is the trim as ResolveGeometry resolves it within the MediaBox. A trim like [0 841 595 900] on a 842-point-high page looks tall but is only 0.35 mm in use. The TrimBox is also a page's own key and not an inherited one, so I test the page with getKeyIfDict and AsRect. If it gives no rectangle, there is no trim to check. I then take ResolveGeometry(page).trim_box and convert its sides with PointsToMm. A degenerate trim such as [0 0 0 0] should pass as "no box, not used", which probably means ResolveGeometry falls back to another box for it. I need to confirm that. I'm not applying the maximum-side check to the trim, since the used trim is already bounded by the MediaBox.

The size test moves out of CheckBox into a shared CheckMinimumSide so that both paths give identical text. It formats the sides itself with {:.1f}x{:.1f}, matching the "%.1fx%.1f" documented in the header, which gains a sentence about the TrimBox. The comparison stays inclusive at 1 mm. The tests should pin down three refusals: a half-point trim (0.2x0.2), a billionth-of-a-point width (0.0x172.9), and a trim mostly beyond the MediaBox on page 2 (209.9x0.3). They should also pin down acceptance of a trim just over a millimetre, such as [10 10 12.835 12.835], and of [0 0 0 0].